When a video is opened from the file manager, the playlist reads the file's duration, title and size on the window's thread. If the file is on a slow or unresponsive share, the window freezes until the read finishes. The entry is also lost if another program holds the playlist database locked at that moment. What we want is for the window to stay responsive while those facts are read. Entries should still appear in the order the files were handed over. If the database is locked, the entry should wait and be written once the lock is released, not dropped.

Today playlistDataAddToDatabase runs in order. It checks that the path is an existing file of an accepted kind, calls preparePlaylist, canonicalises the path and skips it if playlistIndexOfURL already finds it. Then it builds a VideoInfomation from Tools::getVideoNameByPath, URLAsset().getTotalTimeFromUrl and Tools::getVideoFileSizeInfoByPath and adds it. All of that happens on the window's thread. The duration read opens the media and the size read touches the file, so on a network share that stalls, the UI stops answering. The add result is ignored as well. If preparePlaylist fails because another program has the database open exclusively, or add fails for the same reason, the entry is simply gone.

My plan is to split reading from writing. The facts can be gathered on a background thread through platform::ui::runInBackground, which hands the result back to the object's thread. Writing stays on the window's thread, because the Results list and its database belong there. A plain QThread per file or a QtConcurrent call would also move the work off the thread, but the project already has a helper for this. The reading lambda must only capture the path and address by value, never `this`.

Ordering is the subtle part. Two files opened back to back can finish reading in either order, and the existing "next opens the entry after" behaviour depends on list order. So I keep a queue of pending entries, m_unwrittenPlaylistEntries. Each entry holds its address from the start and its facts once read. When a read finishes, it fills the first matching unread slot. Then writePlaylistEntries drains only the leading run of read entries, so a slow first file holds back a fast second one. The same queue also handles duplicates before the database is even open. A second hand-over of an address that is still pending is dropped, and the playlistIndexOfURL check moves to write time. That check now needs the database, which stays lazily opened.

Locks need to be told apart from other failures. preparePlaylist already records m_playlistError. I'll also store whether the open failed as a lock, from Database::Opened::locked. After a failed add I'll ask the database's lastErrorIsLock. For a lock I schedule a retry with a QTimer singleShot at a fixed interval, about 500 ms. I guard it with m_playlistWriteIsScheduled so repeated calls don't pile up timers, and I log how many entries are waiting. Any other open failure drops the entries that are already read; the database has logged the reason, and unread ones will try again when they arrive. Any other add failure drops just that entry, so a broken record cannot block the queue forever.

The header needs the PlaylistEntry struct, the two new members and the flag. The database needs locked on Opened and lastErrorIsLock. That probably already exists or is being added, and it should be checked. Existing tests that assumed the add was synchronous must wait for the row to appear. The commands test that opens two files and presses next must wait until both are listed.

The tests should pin down several behaviours. A file handed over twice gives one record with the correct title, duration and size. Two files land in hand-over order. While another connection holds BEGIN EXCLUSIVE, opening a video neither blocks nor loses the entry, and the entry appears after ROLLBACK. An event-loop probe could also confirm the window keeps answering during a slow read.